Three form behaviours are wrong today. Loading a record whose value matches no item in a drop-down list clears the list's selection, and some forms need the box to keep its current item instead. A list with nothing chosen is always saved as NULL, even where the form says empty boxes should go as empty text. Switching tabs in code hands the focus to the new page's last-focused control. When that control is a box that looks a record up on entry, the lookup runs without the user asking for it.

Today `Carrega` calls `setCurrentIndex(i)` with `i` left at -1 whenever the value is NULL or matches no item or code. That blanks the box. I don't want to change this for every list, because an existing test expects -1 in that case. So I'll add a per-field opt-in, `mantemSemItem`: only skip the call when `i < 0` and the field asks to keep its item. A value that does match still selects it. In `Valor`, a list at index -1 returns an empty QVariant, so it ignores `vazioComoTexto`. Routing it through `textoOuNulo(QString())` makes it follow the same rule as text boxes. Tests should cover three things. An unmatched value keeps the item, and so does NULL. A matching value still selects. An unselected list with `VazioComoTexto` binds `''`.

For the tabs, `MostraEFoca` calls `setCurrentWidget` directly. Qt then restores focus inside the new page, so a control can be entered by nobody's choice. I'll add `MostraAba`. When the focused widget sits inside the current page and that page is about to go, it first moves the focus to the tab widget itself and then switches. The caller sets the focus it really wants afterwards. This needs `QApplication::focusWidget`, so I'll include QApplication. The header needs the declaration, and forms like the obituary one should switch pages through it rather than calling `setCurrentIndex`.